Listing a pet's weights, and checking weight alerts after a write, both copy every matching row into an owned WeightLogRow, and often into a vector, before anything is done with it. For the list endpoint that means every text column gets copied only to be serialized straight away. The alert check builds the whole window just to read its size, the newest row and the extreme weights. I want both paths to read rows straight from the statement without those copies. The JSON the list endpoint returns must stay byte-for-byte the same, including nulls and escaped text.

Right now for_each_live_for_pet reads each row into one reused WeightLogRow through WeightLogRow::read, and list_live_for_pet_since builds a full vector of them through query_all. The repo helpers appear to look columns up by name on every row and copy every text into a std::string. The list reply writer only needs to serialize those texts, so all that copying is wasted. evaluate_weight_alerts is worse: it materializes the whole window with list_live_for_pet_since, then uses only window.empty(), window.size(), window.front() and a loop that finds the max or min weight.

I'll add a non-owning WeightLogView to the header. Its text fields are string_views into the statement's current row, the nullable columns are optional<string_view>, and bcs_score is an optional<int64_t>. for_each_live_view_for_pet prepares sql::kLiveForPet, binds the pet id, and resolves each column index once with column_index. It then uses the raw sqlite3_stmt handle to fill a single reused view per step. To do this I need sqlite3.h and two small helpers. text_at builds a view from sqlite3_column_text and sqlite3_column_bytes, and it has to call them in that order so the byte count matches the UTF-8 pointer; it returns an empty view when the pointer is null. opt_text_at checks sqlite3_column_type for SQLITE_NULL before reading text. That check matters because without it a NULL source_name or notes would come back indistinguishable from an empty string. I could keep going through db::Statement accessors instead, but they probably return owned strings, and avoiding that copy is the whole point.

For the alerts I'll add for_each_weight_since. It runs kLiveForPetSince with bind_all(pet_id, start) and passes only recorded_at and weight_kg to the callback. The caller folds the window in a single pass: the count, the first row's date and weight (the query orders newest first, as the old window.front() use shows), and the running heaviest and lightest weights. latest_date has to be copied into a std::string, because the view dies on the next step. The trend reference becomes heaviest for a drop and lightest for a gain. That matches the old loop, which started from front().weight_kg and took the max or min over every row. The single-row check turns into size == 1, and the empty-window skip turns into size == 0.

Lifetimes are the main edge case. Views are valid only until the next step, so I'll document that in the header and make sure no callback keeps one. A zero-length text that isn't NULL still has to come through as an engaged empty optional. The route handler for the list then has to switch to the view iterator and write each field the same way the single-row reply does. I'll need to check that writer separately.

The test should create rows that cover every case: the required fields only, every optional filled with quotes, backslashes, non-ASCII text, control characters and emoji, and optionals set to empty strings. Then it should assert that the list body equals the per-write reply items concatenated newest first, byte for byte, once triggered_alerts is stripped. The existing alert tests should keep passing without changes.